When no box is configured, this test decides "nothing was sent" by reading the processor's frame record straight away. Frames still on their way can be missed, so an empty record proves nothing. The check should first make sure everything queued has arrived, and fail when the link cannot show that.

In the empty-box branch, the test takes a snapshot of peer.processor().receivedFrames() right after the answer and checks that its size is 0. If the dialog queued a frame that has not reached the fake processor yet, that snapshot is empty anyway. If the link is stuck, it is empty too. Either way the test passes for the wrong reason. The shared link kit now has receivedBeforeMarker. It sends the marker through the link behind whatever is queued, waits for it to arrive, and fails the running test if it never arrives. Other test files already use it for their "sent nothing" checks, so I will use it here as well.

Only the empty-box branch needs the marker. The non-empty branch expects exactly one frame with known bytes. I will move the receivedFrames snapshot below the early return so that branch keeps reading the record directly, as it does today. A test should pin down that with an empty box the count before the marker is zero and no prompt is shown.